Window screenshot tests carry their own private PNG writer, while editor drawing tests would want the same ability. This means duplicated helpers that can drift apart. There should be one shared way for tests to save a screenshot as PNG and report its path. A failed write should show up as a test failure at the call site.

The window screenshot test has a local writePng in an anonymous namespace. It deletes the old file, opens a FileOutputStream, and asserts with ASSERT_TRUE that the stream opened and that PNGImageFormat wrote the image. Then it prints "window screenshot:" and the path to std::cout. Other tests that render images can't reach it, so I'm moving it into EditorTestSupport next to the other image helpers like isBlank. That header needs <iostream>, and the window test no longer needs its own include of it.

A shared inline helper can't use ASSERT_TRUE cleanly, since that only works in void functions and aborts only the helper. So it returns bool: false if the stream didn't open or the PNG write failed, true after printing the path. The caller wraps it in EXPECT_TRUE, so a failure is reported at the call site and the remaining scales still get written. The log prefix becomes plain "screenshot:" because the helper is no longer window-specific. The existing test already checks width and height, but that covers the snapshot, not the shared helper.